The driver's data kinds and the "whole value" bit marker show up across the code as bare character literals such as '*' and as a bare -1. Readers have to know what each character means, and a typo goes unnoticed. Each should have one named definition that every caller uses.

Today GateFields defaults `bit` to a literal -1. Code elsewhere tests `kind` against character literals. The watch loop, for example, checks `gate.fields.kind == '*'` to decide whether a gate names a station's status flags, and if so takes the station from the low byte of `s5Address`. Nothing in the header says which characters are valid kinds or what each one means. So the meaning of ' ', '$', 'S', 'L', 'Y', 'M', 'E', 'A' and '*' lives only in people's heads.

I am adding named inline constexpr int32_t constants next to the gate type constants, each with a short comment, plus kNoBit for -1. I chose plain constants over an enum class because `kind` stays an int32_t written by the address parser, so comparisons keep working without casts. Then I change the GateFields default, and the watch code's status check becomes `kKindStatus`. Other users of these literals probably need the same sweep, which still needs a look. Behaviour must not change: a test should pin that a default GateFields has bit == kNoBit and that status gates are still detected.